The mouse wheel does nothing when the pointer is over a scrolled sheet's viewport. Only dragging the scroll bars moves the sheet. Rolling the wheel up and down should scroll vertically, and tilting it sideways or swiping sideways on a touchpad should scroll horizontally. Each user of the scroller should be able to opt into this.

Today SheetScroller owns two bars, m_hsc and m_vsc. It moves the sheet when their values change, but wheel events over the viewport are never routed to them, so the wheel does nothing there. The class is already a QObject, so I can add an opt-in wheel option. When it is set, the constructor installs the scroller as an event filter on the viewport, and eventFilter is overridden in the protected section. This leaves existing callers unchanged, and I don't have to subclass the viewport. Forwarding the QWheelEvent to the chosen bar with sendEvent lets QScrollBar apply its own step size and handle high-resolution deltas.

To pick the bar, I compare the absolute x and y of angleDelta. A tie goes to the vertical bar. If the chosen bar is hidden relative to m_host (for example, the other tab's bar) or has minimum equal to maximum, the filter returns false so the event passes on normally. Filtered events from other objects, and non-wheel events, go to QObject::eventFilter. Tests should check that vertical and horizontal deltas move the right bar, and that an empty or hidden bar does not consume the event.